When the stored background-music path is longer than the settings field can hold, loading correctly refuses to cut it into a different path and keeps the field's current value. Saving then writes that field over the user's stored text, so their long path is silently lost the first time settings are saved. A stored path that the program cannot use should stay on disk exactly as written until the user picks a new one. Callers that save on exit also need a way to ask whether the settings were actually loaded, so they never replace the user's file with defaults that were never read.

Today `ReadString` queries `strBGMUsr` into a local buffer of `kBGMPathSize`. It copies into the field only on success with type `REG_SZ`. When the value is too long, `RegQueryValueExA` returns `ERROR_MORE_DATA` and the field keeps whatever it held, which is the right refusal. But `ReadString` returns nothing, so `Load` cannot tell what happened. `Save` writes `strBGMUsr` into the key every time at the `kSettingsStringAfter` slot. The next save therefore replaces the user's stored path with the old field contents. Nothing records whether `Load` ran either, so a save on exit after a skipped or failed load rewrites the file from defaults.

I will have `ReadString` return false only when the status is `ERROR_MORE_DATA`. A missing value or a value of the wrong type leaves nothing worth protecting, so those still count as taken. When `Load` sees false, it sets a private flag and copies what `strBGMUsr` holds at that moment. `Save` skips writing `strBGMUsr` only while the flag is set and the field still matches that copy. I considered simply remembering "too long" and never writing the value again, but then a path the user chooses later would be lost. Comparing against the snapshot lets a real change win. The flag is cleared in every `Load` that opens the key, so a reload that finds a usable value stops protecting the stale text. A newly created key never sets the flag.

The loaded flag is set after the key is read and closed, including when the key was just created. It is not set when `RegCreateKeyExA` fails, because `Load` returns early there. I also need a public accessor for it. Whichever caller saves on exit probably has to check it before calling `Save`, and that call site still needs a look. The header gains the private members and comments explaining the new `Save` behaviour.

Tests should check three things. After loading an overlong path, `Save` leaves the exact long text in the file. After assigning a new path and saving again, the long text is gone and the new one is present. A fresh `Settings` reports not loaded, and reports loaded after `Load`.